The points command's options file spells out by hand the checks that the other commands also make: text options that must not be empty, the DEM band number, the xy|xyz choice of --coregister, the note naming the images directory, and the operand-count message. Each copy has its own wording and its own small gaps; --result, for one, takes an empty name at parse time while the other text options refuse one. The points command should check and word these exactly as the other commands do, so a user meets one behaviour everywhere and a later fix reaches every command.

Today reading_options and figure_options build each Option with an inline lambda. --result only stores its value. --z, --srs and --class-field store the value and then return "--X needs a …" if it is empty. --band parses with whole_number, refuses anything below 1 or above 1000000 with a "not a band number" message, and stores an int. --coregister takes an optional value, sets o.coregister, refuses anything other than xy or xyz, and sets o.remove_bias only for xyz. points_command_line resolves the images directory itself through resolve_images_dir, which is the only reason this file includes paths.h. It also builds the "expected DEM POINTS FOLDER, got N operand(s)" text by hand.

None of this is specific to points. The same shapes probably appear in the other commands' option files, and the copies drift: --result is the odd text option with no empty check. That is the need here. The goal is not new behaviour but one definition of each common option shape, so that wording and checks cannot diverge.

I will use the shared builders rather than a local helper inside this file's anonymous namespace. A local helper would tidy this file, but it would leave the duplication across commands where it is. text_option takes the name, the metavar, the help text, the target string and a noun such as "a field name". band_option takes the help text and o.band. coregister_option takes the help text and both flags. images_dir_note(images_root) replaces the resolve-and-append block, and operand_count_problem("DEM POINTS FOLDER", n) replaces the hand-built message. With resolve_images_dir gone from this file, the paths.h include can go too, but that needs a check that nothing else here still uses it. The --columns and --unit options, and the checkpoint-rmse option, keep their own lambdas because their parsing is specific to this command. The help texts must pass through word for word, including the embedded line breaks in --srs and --coregister.

There are edge cases. An empty --result will now probably be refused at parse time, as a usage error, instead of reaching name_problem in read_inputs. I think that is right and consistent, but it changes the exit path for that input. The band bounds and their message must match what band_option enforces; I need to confirm it keeps 1 through 1000000 and the same text. Otherwise a user may see a different refusal for, say, "0" or "abc". For --coregister, both the bare form and the =xy / =xyz forms must still work, and bare --coregister must leave remove_bias false. images_dir_note must return an empty string when the directory cannot be resolved, as the old code simply appended nothing then.

Nothing else in this file needs to change. The operand callback still assigns dem, points and folder in the same order. The PointsOptions fields are the same ones the helpers now write. The surrounding work elsewhere, such as the shared scratch commit and formatting passes, is separate.

The tests should pin the messages and effects a user sees. An empty --z, --srs and --class-field should each give their existing "needs a …" refusal. An empty --result should now be refused. --band 0 and a non-number should be refused and --band 2 accepted. --coregister, --coregister=xy and --coregister=xyz should set the flags correctly, and --coregister=z should be refused. A wrong operand count should give "expected DEM POINTS FOLDER, got 2 operands" and the singular form for one. The existing coregistration test with --coregister=xyz --srs EPSG:32610 should still pass unchanged.